When a friend row's pill button gets keyboard focus, screen readers don't announce it in place, because the row exposes no accessible children. Shift+Tab from the stop after a row also skips the pill. The pill should be reachable both ways and announced as part of its row.

Today AccessibleControl makes each widget one flat element. The accessible interface reports zero children, so the pill that the keyboard reaches on its own (in FriendRow and HiddenFriendRow) sits nowhere in the tree, and its focus is announced out of context. I'll let a control list its standalone parts through a virtual that returns an empty list by default. Controls with no such parts keep zero children without any changes. The interface will report only the visible parts as its children, and childAt will hit-test them. I prefer this to dropping the flat model, because the element's name and description should still cover the rest of the row.

The pill shows only while the row has focus, so Qt's tab chain passes over it on Shift+Tab. Each row's focusInEvent will hand a backtab focus on to the pill. The exception is when the pill itself just gave focus back by backtab; otherwise focus would bounce between them. Moving the factory install to load time, before any widget exists, avoids caching Qt's stock interface. Tests should cover the child count with the pill shown and hidden, and the Shift+Tab order in both directions.